When the source tree is at its root, "My Computer", and the file list shows the volumes, "search files" and "add selection" treat "My Computer" and the volume rows' texts as relative paths. They then pick up files from whatever folder the process happens to be running in. Both actions should find and add nothing there, because "My Computer" is no folder.

Right now Hinzufuegenclick builds each path by joining m_fileList->Directory() and the row caption, runs statPath on it, and appends every non-directory to m_auswahlliste. In the drive view, Directory() returns "My Computer" and the captions are volume labels like " (/)  label". That makes a relative path, which stat resolves against the current working directory. Dateiensuchen1Click has the same flaw: it hands "My Computer" to SucheDateien, which walks a subfolder of that name in the cwd if one exists. The panes only ever give real directories as absolute paths, so the simplest rule is to check for a leading slash. I'd rather do that than compare against the MyComputer constant, because the check then covers any non-directory pseudo-location, not just this one name. I'll put it in a small helper in the anonymous namespace and use it at both call sites.

When the check fails, the list stays cleared and appendBatchAndShow still runs, so the flow after either action is unchanged. The search prompt probably still shows "My Computer", since only the search call is skipped. A test should change into a temporary cwd and create "My Computer/found.txt" there. It should also create a file at the path that the first volume row's caption would form, which runs through nested folders because the caption contains "/". The test should then check that both actions add no lines and show nothing.